When the cloud broker accepts the connection but then stalls the TLS handshake, sending nothing or dribbling its answer a byte at a time, the link's failure diagnosis can hang far past its intended limit. While it hangs, switching the cloud link off, changing its settings, a remote client's SetCloudConnection and even controller shutdown all wait for it. The diagnosis should end at one fixed deadline and say plainly that the handshake timed out. Switch-off, reconfiguration and exit should return promptly, and every failed connect should still produce exactly one "Connect failed" log line.

Today `OnConnectFailure` handles `MQTTASYNC_FAILURE` by reading the attempt's URI and CA path under `m_AttemptMutex` and then calling `DiagnoseTlsConnect(uri, caPath, 2000)` directly. That call runs on the MQTT library's callback thread. Only if it returns an empty reason does the client fall back to the library's text plus "(code N)". So the whole diagnosis sits inside a library callback. Anything that needs the library to settle, such as `Disconnect`, `Stop` in the destructor, or a settings change that goes through switch-off, probably has to wait for that callback to finish.

There are two separate faults. First, a broker that trickles its answer probably keeps the diagnosis alive well beyond 2000 ms. I suspect the limit guards each wait rather than the handshake as a whole, so I need to check how `DiagnoseTlsConnect` applies it. The fix is one deadline for the entire handshake, and a log line that names it as a time-out. It should say "sent nothing within" for a silent broker and "still incomplete after" for a partial answer, with the deadline in seconds. Second, even a correctly bounded diagnosis still blocks the callback thread, so switch-off and exit wait for it. I want the diagnosis to be cancellable: a cancel token passed to `DiagnoseTlsConnect`, which then returns an empty string at once.

Shortening the timeout would not fix the second fault, and it would weaken the diagnosis on slow links. Instead I move the diagnosis to a worker thread that the client owns. `OnConnectFailure` sets `m_Connected` false first and then builds the library's reason. It then hands a request to that worker and returns, and the worker logs the line when it is done. If a newer failure replaces a pending request, the older one is logged at once in the library's words, so no failure goes unlogged. A request is refused if the client is ending or is disabled, and refused too if the thread cannot start. The flag is stored before the drop, so a failure that arrives after a switch-off starts nothing. `SetEnabled(false)` drops the diagnosis before `StopUpdater` and `Disconnect`. The destructor drops it, joins the worker and only then calls `Stop`. A dropped diagnosis still logs "Connect failed" with the library's text, which the test expects as "TCP/TLS connect failure (code -1)". The client's own deadline becomes a public constant of 4 s, so tests can bound against it.

The edge cases are these. The library tries each connect twice, once per protocol version, so a test broker must close those attempts fast and stall only the diagnosis's own connection. Cancel must also work before the diagnosis has connected, not only while it reads. And thread creation can throw `std::system_error`, in which case the failure is logged the old way.

To test this I need a loopback listener that can be told to close its next N connections and then hold later ones open. It should either stay silent or trickle the start of a TLS record, with a cap of 20 s, and it should count accepted connections. For each mode I check that `DiagnoseTlsConnect` with 1500 ms returns the exact time-out text. I check it takes at least the deadline and under the deadline plus 3 s of slack. A cancel from another thread must return "" promptly. Through the client, a trickling broker should produce exactly one "Connect failed" line naming the 4 s time-out.

A second test covers the blocking. With a diagnosis under way, each of these must finish within 3 s: switch-off; switch-off followed by a new client id, new credentials and switch-on; and destroying the client. At the end there should be three "Connect failed" lines. A black-box test with a real controller should also check that a remote SetCloudConnection does not delay the next command's answer, and that SIGTERM still ends the process well before the trickle's 20 s.